Bar validation in QTBFile is bound up with the halt and ignore options. isValidRates is a member that can throw QTBError instead of returning false, and parse decides skip-or-continue through nested conditions. Because of that, nobody can ask whether a record is well-formed without side effects. The outcome of a bad record (accept, skip, or stop with QTB_ERROR_CORRUPT_RATES) should also be decided in one clear place. Public documentation should name error codes by their constants rather than bare numbers.

Today isValidRates and isValidSequence in this file do two jobs. Each checks the record, isValidRates for a time divisible by 60 and high not below low, isValidSequence through cursor_.inSequence. Each also throws QTB_ERROR_CORRUPT_RATES when haltOnCorruptedRates_ is set. parse calls them only when either flag is on, and it skips the record on a false result when ignoreCorruptedRates_ is on. With neither flag, a failing record is accepted. A plain check that throws on some calls is awkward: the option handling is spread over three places.

I am making isValidRates a static noexcept predicate in the header. The throwing sequence wrapper goes away here, and parse asks one judge(record, BarTests::both) for an accept, skip or fail verdict, throwing on fail. Both option flags have to feed that verdict, and it should keep the current behaviour. Halt should win over ignore, since the existing code throws before the ignore check. The sequence test should probably run only when the rates test passes, as it does now under ignore.

Alongside this, I am removing the QTB_STREAM_* constants in favour of FileStream's mode bits and dropping the unused handle accessors. Tests should pin down four cases: NaN passing, neither flag accepting a bad bar, ignore skipping it, and halt giving QTB_ERROR_CORRUPT_RATES.